Directory members read from tar and zip archives keep any trailing slashes in their names, so "a/b/" is treated as a name that ends in a separator instead of as the directory "a/b". Extracting a tree that zip or tar made should bring back every directory with its mode and exact time, including empty directories, the same as files.

Today a tar reader calls take_member_name on the raw name and then marks the entry ENTRY_DIRECTORY when the type is '5' or the name ends in '/'. The stored name keeps its trailing slash. Later steps that match or apply metadata by name probably expect "a/b" and may miss it, which would make the directory's mode and time fail to come back. The zip reader probably has the same need, since zip stores directories as "name/". I want one shared helper in this header, next to take_member_name, rather than each format stripping slashes in its own way. It takes a std::string by value so it can trim in place. It strips trailing '/' only while more than one character remains, so a lone "/" survives and never becomes an empty name. Then it reuses take_member_name and sets the directory flag.

The tar reader switches to this helper for directory entries and drops its separate flag line. nameLength is still computed from the untrimmed name, and that needs a look. The zip reader should call the helper for its directory members as well. The test should build a tree with zip and with tar, including empty and read-only directories, extract it, and compare modes and times for the whole tree and for the top directory.